When `mc_setup` gets no motion controller config file or device name, the error it prints ends with the vague "device file specification". That wording is confusing. The message should instead say the config file or device file name is missing, so users can tell what to supply.

In `run_setup`, `config` comes from `sip->motionCtrl[0]` and `device` from `sip->motionCtrl[1]`. If either one is empty, the function prints "Missing motion controller config file or device file specification" through `u_print` and returns `ERR_INVALID_PARAM`. The logic is fine. Only the word "specification" is off, because what the user must supply is a device name such as COM3. The fix is to change the text to end with "device file name". The condition and the return code stay as they are. I'm keeping the message as a single line rather than splitting it into two separate messages, because one check covers both fields.

The `MissingNamesAndUnreadableFileOpenNothing` test compares the exact output, so its expected strings have to match the new wording. That applies to both the null config case and the empty device case. Each still ends with "mc_setup failed: ERR_INVALID_PARAM". The unreadable-file case stays the same. Other tests or docs that quote the old text probably need checking as well.